Each login to a server by host name starts its own background name lookup. When a login is stopped or times out while the name is still being looked up, that lookup keeps running until the system resolver gives up, which can take a minute or more if the name server never answers. Users who retry the same login during that time pile up one stranded lookup per attempt. Repeated logins to a name should share the lookup already in progress, so that at most one is left behind per name. A finished lookup should not be reused: the next login should look the name up again.

Today `HostLookup::resolve` makes a fresh `Lookup`, starts a detached `std::thread` that calls `getaddrinfo`, names it "palomir lookup", and waits on the condition variable until the answer comes, the deadline passes, or `stopped()` says so. The caller and the thread share the `Lookup`, so a caller that gives up simply lets go and the thread finishes alone. That is correct for one login. The trouble is that nothing connects separate calls. Ten stopped logins to a silent name server leave ten threads blocked in the resolver, and each one lasts as long as the resolver's own timeout.

I want a process-wide table of lookups in progress, keyed by the UTF-8 name. A lookup helper takes the table's mutex and returns the existing `Lookup` if one is running. Otherwise it starts the thread and records it. Since several callers can now wait on the same `Lookup`, the comment needs to say it is held by the thread and by each caller, and the existing `notify_all` becomes necessary rather than incidental. I considered caching finished results by name, but then I would need expiry and would risk stale addresses. Removing an entry once its lookup ends avoids that: a later login always asks again. The table is allocated with `new` and never destroyed, because a detached thread may still reach it after static destructors have run.

Ordering matters in a few places. The helper keeps the table lock held while it creates the thread and only inserts the entry after the thread has started. If `std::thread` throws `system_error`, nothing is inserted and the helper returns null, and `resolve` falls back to an empty `Result` as before, leaving the library to do its own lookup. When the thread finishes, it takes the table lock to erase its name, releases it, and only then takes the lookup's own mutex to publish the result. So the two locks are never held together in opposite orders. A thread that finishes very quickly blocks on the table lock until the helper has inserted its entry, so the erase cannot happen before the insert and leave a stale entry behind. A login that arrives after the erase but before `finished` is set starts a new lookup, which is acceptable.

The timing for quick failures also has to move. At present `resolve` starts its own `QElapsedTimer` and reports `TimedOut` on `EAI_AGAIN` only when at least `QuickFailureMilliseconds` have passed, which separates a resolver that really waited from one that failed immediately. A caller that joins an existing lookup would measure only part of that wait and could misclassify a genuine timeout. So the thread records how long `getaddrinfo` took from its own start, and `resolve` compares that value instead.

The thread name becomes a constant, `HostLookup::ThreadName`, probably declared in the header so a test can find these threads by name without repeating the string. The callers in the connection code should see no difference, since `resolve` keeps its signature and results. I still need to check that they do not depend on each call starting its own lookup.

The test should stop several logins to the never-answering name while each is waiting on its lookup, then confirm that only one lookup thread for that name is left running. It should also confirm that a login after the lookup ends starts a new one. The existing cases still need to pass: a timed-out name ends within the login bound, and a late answer is reported correctly even to a caller that joined the lookup late.